Two displays started with the same settings file both run, and the second one writes into the settings the first is using. With -newconfig, that second start even swaps the first display's layout underneath it. A second start with settings already in use should do nothing: it should leave the file untouched, say which process owns the settings, and exit. Displays with different settings must still run side by side. Two smaller faults sit in the same place. A relative -newconfig path stops working once the program starts from another folder. The application also reports no version.

Today chooseStore opens or creates the QSettings. When -newconfig was given, it writes Global/ConfigFile exactly as typed. Nothing records that a display is using those settings. A second start with the same file goes through the same steps and writes into it, and a relative name like "a/b.ydcf" is stored as it was typed. A later start from a different working folder then resolves it against that folder and misses the layout. The constructor never sets the application version either, and registerModule is given fixed version and date strings. I want both of those to come from one place, YProgramInfo.

I will claim the settings with a lock file kept next to them, named after the settings file with ".running" added. The claim has to happen right after the QSettings exists and before any write, the -newconfig write included. If another live display holds the lock, I print a message to stderr and log it through the Logging group of those same settings. I then mark the application as already running, delete the QSettings while it is still unchanged, so that it has nothing to write, and return. The destructor already returns early when m_settings is null, so nothing gets flushed. The code that builds the window and the event loop probably needs to check alreadyRunning() and exit; that still needs a look.

QLockFile looks like the obvious tool, but it treats a lock as stale once its modification time is old enough. A display can run for months, and an aged lock must not let a second instance in. So staleness depends only on whether the recorded owner is still alive. The lock stores the pid, the program path and the host name, and takes over a lock whose process has ended. The lock path is built from the canonical settings path. A symlink or a "sub/.." spelling of the same file then leads to the same lock. If the lock cannot be created at all, for example in an unwritable folder, the start goes ahead with a warning rather than refusing. Losing the display over a missing lock would be worse than the rare double start.

A relative -newconfig value becomes absolute against the start folder. An empty value must stay empty, because an empty name passed through QFileInfo would turn into the current folder. The test pins both cases. It also checks that applicationVersion() matches YProgramInfo::version().

The lock test needs several cases. The lock file gets a modification time 60 days in the past, and a second claim through the alias must still report Held with our own pid as the owner. A lock written by hand for a process that has already exited must be taken over; I get a real dead pid by starting and finishing `true`. A path under /proc/self must report Unusable with a non-empty error string. A separate test holds the lock on a settings file and starts the application with -newconfig. It checks that alreadyRunning() is true, that settings() is null, and that the file's bytes are unchanged.

Last, a start with different settings next to it must run normally. Its lock file should exist while it runs and be gone once the application is destroyed. That confirms the lock is released on exit and that locks are per settings file, not per program.